Each math function (ABS, SQRT, ROUND, FLOOR, CEILING, LOG, MOD, POWER and others) converts its own numeric arguments and handles errors itself. The rules are repeated across the bodies and can drift apart. Format inference also keeps its own hand-kept list of functions that fold their arguments' format, and hard-codes DATE, TODAY, NOW and TIME. That list can disagree with the function table.

A function's row should state which arguments are numbers and what format its result implies. Numbers should arrive already converted, and error results must not change.

Today every math body does its own conversion. unary_math, round_to_multiple and round_to_digits call scalar_number on args[0] and return the error if there is one. eval_log does the same unless the call is empty, in which case x is 0. MOD and POWER share two_numbers. It evaluates both arguments first and returns the first FormulaError of the two. After that, any value that value_as_number cannot convert gives #VALUE!. The rows are positional FunctionSpec initialisers: name, min, max, strict-max flag, too-few error, body. Format inference does not read those rows. It checks a separate 13-name kFoldingFunctions array and compares name strings for the date and time functions.

The root cause is that facts about a function's arguments and result live outside its row. I want the row to declare that an argument is a number, so the dispatcher converts it before the body runs. The body then reads a plain double through args.number(i). An error value or unconvertible text answers before the body is called. I also want the row to carry a result format: folds-arguments, ISO date, or 24-hour time. Then is_folding_function and clock_function_format can look the name up with find_function instead of keeping their own lists.

I could keep two_numbers and scalar_number and only add the result format. That would leave the conversion order defined in each body, and bodies are where it drifts. Once rows gain argument kinds, a rest kind and a result format, positional initialisers become unreadable. So I'm switching to designated initialisers, where unset fields take their defaults. The math rows used to give FormulaError::Error as the too-few error. The default for that field has to be Error too, or dropping it changes behaviour, so I'll confirm that in the spec definition. With this approach, unary_math, eval_mod and eval_power no longer need the context.

The ordering has to survive exactly. For MOD and POWER every declared number is evaluated, the first error wins, and only then does a failed conversion give #VALUE!. That is what two_numbers did. So MOD("x", 1/0) stays #DIV/0! and MOD("x", "y") stays #VALUE!. Only the first argument of ROUND, FLOOR, CEILING, the other rounding functions and LOG is declared. Their second argument stays with optional_number in the body. ROUND("x", 1/0) therefore answers #VALUE! without the digits being evaluated, as the early return did before. LOG has min_args 0 with one declared number, so the dispatcher must convert only the arguments actually present. LOG() then still takes x as 0 and gives negative infinity. The folding set must stay the same 13 names. TRUNC, SIGN and SQRT get no result format, and ROUNDDOWN does even though it shares a body with TRUNC.

Other parts must move together. FunctionSpec needs the new fields, and the dispatcher needs the conversion step plus CallArgs::number. Every other family's table needs rewriting in the new form, including lookup, logical, aggregate, text and datetime. The lookup and logical rows also declare reference and lazy kinds. The format-inference code drops kFoldingFunctions and the name comparisons. A variadic rest of Number makes no sense for these tables, and I'll assert that it never appears.

The tests should cover conversion before the body: ABS("-2") gives 2, ABS("x") gives #VALUE!, and POWER("2", TRUE) gives 2. They should also cover the error-order MOD cases, ROUND("x", 1/0) and LOG(). A table test should walk every family and check a few things about each row. Names should be unique, upper case and found by find_function. min should be at most max, body should be non-null, and rest should never be Number. The test should also check the total row count. The map of result formats must equal the old folding list plus DATE, NOW and TODAY as ISO dates and TIME as 24-hour time.